The terminal window test still expects the motor to answer the version query with "[0VN!Mot V1.00]". The bus the test talks to now answers "[0VN!Mot V1]". The test's expected text should match what the motor actually sends, so the test keeps guarding the terminal's real send-and-display path.

In TerminalSendsAllRowsAndGivesTheMainWindowBack, the test types an address, ticks csend_15 and presses CSenden. It then compares the reply fields word for word. tempf_1 carries the answer to the version request and still expects the "V1.00" form. The status answer in tempf_15, "[0ST!00000000]", is unaffected. The terminal only displays what comes back, so the mismatch lies in the expected string, not in the window. The same version text is expected in the test that runs terminal rows over the real port (Cosend_Click on row 3). That test must be updated the same way, or the two would disagree about one device.

I keep the exact comparison rather than loosening it to a pattern. An exact string also pins the framing: the bracket, the answering address 0, the "!" separator and the closing bracket. A pattern would let a broken frame pass. Only the version payload changes, and every other expectation in both tests stays as it is. Any other place that still assumes "Mot V1.00", such as documentation or further tests, probably needs a look too.